The test case "Ctrl-Z inside the text is a byte like any other" does not hold the bytes it claims. The input and the expected output should contain Ctrl-Z followed by the digit 2, so the test checks what its name says and builds cleanly.

In the table for AWriteKeepsEveryOtherByte, this case writes its input as "[A]\r\nK=1\x1A2\r\n" and its expected output the same way. In C++, a hex escape takes every hex digit that follows it, so \x1A2 is read as one escape with the value 0x1A2, not as Ctrl-Z and then '2'. That value does not fit in a char. The compiler probably rejects it or warns about it, and the string the test feeds in is not the intended one. The other Ctrl-Z cases are fine because \r or a closing quote ends their escapes.

I end the escape by closing the literal right after \x1A and opening a new one that starts with "2". Adjacent literals join, so the bytes become exactly Ctrl-Z then '2'. Writing \x1A\x32 would also work, but it hides the digit. The case itself stays the same: section A, key N, value 5, with the new line placed after the line that holds the Ctrl-Z. Elsewhere I am also adding braces around the if and if/else blocks of EXPECT macros, which probably clears warnings about an ambiguous else. The other tables still need a look for the same hex-escape trap.